Exporting a backup and importing (restoring) a database run on the window's thread behind only a wait cursor. On a large database the window freezes with no progress shown and no way to stop. Both operations should show progress and be cancellable, while failures still show their error text.

TransferDialog::Run already moves work to a worker thread and shows a progress dialog. It takes a TransferProgress and a callable that returns a full TransferResult. The backup and restore-copy routines are about to gain a progress pointer. They will answer false when cancelled and throw tresoria::Error on failure. Wrapping each call site in its own try/catch, and building Done/Cancelled/Failed results there, would repeat the same lines in the export and import click handlers.

So I am adding an overload that owns the TransferProgress. It passes that progress to a work function returning bool, and it maps the outcomes: false becomes Cancelled, a caught Error becomes Failed with error.text(), and anything else is Done. It delegates to the existing Run, so threading and joining stay in one place. I need to include Error.h and declare the overload in the header. Only tresoria::Error is caught; other exceptions still take whatever path the existing Run gives them.

A test should pin down all three mappings, including that the Failed message equals the error's text.